The search target list is read straight from the ZENTRIK_SEARCH_TARGET environment variable on every search. Because of this, a host cannot change it at run time through the library's option mechanism. Each search reply's header and body are also checked by hand inside the receiver loop. The search should use the library's shared settings, which can be set at run time, and it should reject malformed replies the same way the other readers do.

Right now searchTargets() calls envString("ZENTRIK_SEARCH_TARGET", "127.0.0.1:34567") each time it builds the target list. Search::run() copies a zkw::Header out of the datagram and requires the magic, a SearchResult type and an exact size of kHeaderSize plus sizeof(SearchDevInfo). It then copies the body into r.info, forces a terminator into serial and takes badRead from arg bit 0. The environment helpers are being replaced by a Settings copy that is loaded once under a lock. So searchTargets() should read settings().searchTarget and keep the same "host:port,…" parsing. The default value moves into Settings.

For the reply, I'd rather not keep a private copy of the checks. I'm moving them into readSearchReply(data, length, info, badRead) in the shared reader header, next to readMediaHeader. Then every wire reader validates in one place. The function has to keep the current rules: the magic, the type, the exact length, the serial null-terminated, and badRead taken from bit 0. The short-datagram check against kHeaderSize stays in the loop. Tests should cover truncated or oversized replies, the wrong type, the wrong magic, an unterminated serial, and the badRead bit. They should also check that changing the search target at run time affects the next search.